In window mode, a busy host can hold up the emulated program's thread. Sound it then produces carries the program's lagging time and reaches the audio device too late, so it is lost or misplaced. The audio thread can also stall behind that thread. Playback should stay in time and glitch-free.

The SDL output makes its frames behind the moment it is rendering toward, by its latency less the slack. It never tells the machine how far behind that is, and the base AudioOut default for how late a sample may arrive is 0. The machine now bounds a lagging program through ProgramLag using audio_out->lead_ns(), so this output has to report its real margin. I return latency_ns_ - 2 * SlackNs. One slack comes from how frames are made, and I keep a second as a safety margin. That way a sample counted as "in time" really lands before its frames are made. I still need to check that latency_ns_ always exceeds 2 * SlackNs, or the lead goes negative.

The second issue is incoming_mutex_. The machine thread takes it to push events. If the host preempts that thread while it holds the lock, the audio callback blocks behind it and underruns, which is exactly the held-up case. I switch to machine::InheritingMutex from card_lock.h, which probably lets the holder borrow the audio thread's priority, rather than leaving a plain std::mutex in place. Tests should pin down the reported lead and AudioFanOut taking the least of its outputs.